In the compare dialog, picking a difference jumps the channel grid to the matching cell and selects it. The modal dialog often sits right on top of that cell, so the user can't see the value they were sent to. The dialog should move out of the way of the chosen cell, as little as it can and staying on screen, so the cell is visible while comparing.

Today TfMainFrm::compare() wires TfCompare::channelChosen straight to TfChInfo::ShowChannel. The grid's current index moves to the right row and column, and nothing looks at where the dialog is. Because TfCompare is modal and usually centered over the main window, it easily covers the cell it just made current. I'll replace that direct connection with a lambda. It calls ShowChannel, takes the grid's visualRect of the current index, maps it to global coordinates through the viewport, and moves the dialog to a position from a small geometry helper, StayClear. That helper takes the frame, the cell and the screen's availableGeometry. Keeping it a pure function of rects lets it be unit tested without windows. If there's no screen, the dialog stays where it is.

The rule: if the frame doesn't cover the cell, don't move. Otherwise try just right of it, then just left, then below, and settle on the first spot that fits on screen. If nothing fits, stay put. The table-driven test pins each case, plus no overlap and staying inside the screen whenever it moves. In the RadioDialogsTest compare flow, I check that after setCurrentRow(0) the dialog's frameGeometry no longer intersects the current cell's global rect.